The Resources section of the Bookings page has no content. It sits in the same unimplemented group as waitlist, add-ons, form and reminders. Users need a working Resources tab so they can see and manage bookable resources, the way they already can for services and hours.

BookingsPage::makeSection switches on BookingSection. The services section already returns a booking::BookingServicesTab built from m_data. The resources case falls through with waitlist, addons, form and reminders to a bare break, so that section gets whatever the code after the switch produces, probably an empty placeholder. I add a booking::BookingResourcesTab, constructed from m_data in the same way as the services tab, and give it its own case. That keeps every section widget driven by the shared page data and does not add a separate loading path. It also needs an include next to the other booking tab headers.

The other four sections stay in the fall-through group, because nothing for them exists yet. The new tab's header and source still have to be written, and they probably need to be registered in the build. A test should check that makeSection(BookingSection::resources) returns a BookingResourcesTab rather than the placeholder, and that waitlist and the other unimplemented sections behave as before.